Our code declares its classes and constants in the global namespace, using Windows-style names like EWX_REBOOT, EWX_SHUTDOWN and LoadLibrary. These can collide with system headers and with other libraries on Linux. Everything should live in a project namespace and use scoped names that cannot clash.

Today CLogindPowerService sits in the global namespace. ExitSystem tests uFlags against the bare macros EWX_REBOOT and EWX_SHUTDOWN. It picks the logind "Reboot" or "PowerOff" method, or returns false when neither bit is set. CMainFrame and the tests use the same global names. CMainFrame also calls a module loader method named LoadLibrary, which clashes with the Windows macro of that name. The plan is to wrap each translation unit in namespace tarnwick. The flag constants move to scoped members, EWX::Reboot and EWX::Shutdown, presumably declared in the IPowerService header. I am not just renaming the macros with a prefix, because a namespace fixes every non-macro symbol at once, including the free FindOtherInstance and the tray message WM::TrayNotify.

The behaviour must stay the same. The reboot bit still takes priority when both bits are set, and the error string is still built from reply.errorName and reply.errorMessage. The new names must stay usable as unsigned in bitwise tests. That rules out an enum class, or requires a plain enum or constexpr values inside a nested scope. The headers, the IModuleLoader implementations and fakes (for the OpenLibrary rename), and every test file also need the namespace, and the existing tests need to still pass. A test should check that ExitSystem maps Reboot and Shutdown to the right logind method and rejects zero flags. The outage test already checks that a reboot request is recorded as EWX::Reboot.